When a glyph in a font is drawn for several different texts, each alternative text gets a new code that copies the glyph. Each copy should show exactly the glyph, at exactly the width, of the code it was made from. Today a copy is tracked by glyph rather than by the code it came from. So when two codes of a font share a glyph, their copies can be merged, and a copy can point back to the wrong original code. That gives the wrong glyph or width and can attach the wrong text. Copying should stay tied to the original code.

Each `copied_font` keeps two maps today. `copy` is keyed by a (glyph, text) pair and gives the copy's code. `glyph_of` maps each shared code to its glyph and is filled while the shared glyphs are gathered. When a drawing wants a text other than `read_as`, the code looks up the glyph with `glyph_of.value(code)` and then finds or makes a copy under (glyph, text). Later the CIDToGIDMap and the extra widths are built. For that, each copy's glyph has to be turned back into a code, and it is done by scanning all of `glyph_of` for an entry whose value equals the glyph. The last match in QHash order wins.

That reverse step is where it goes wrong. What ends up in the map and in the widths is really the original code: `map[2 * code]` gets the code's bytes, and `width_in` is searched with it. That works because the descendant starts from `/CIDToGIDMap /Identity`, where a code stands for its own glyph slot. If two codes carry the same glyph value, they share one copy entry, even though each may differ in width or text. The scan then picks one of those codes arbitrarily. A code missing from `glyph_of` would also quietly read as glyph 0. On top of that, the scan runs once per copy over every shared code, which is quadratic for no benefit.

The simplest fix is to drop the detour and key `copy` on (the glyph's own code, text). The code is already in hand where the copy is made. It is exactly what the map entry and the width lookup need, so `glyph_code` becomes just `copied.first`, and `glyph_of` and its insert can go. I considered keeping the glyph key and storing the code next to the copy. But that still merges different codes that share a glyph, and it keeps a structure whose only job is to recover the code. I will also rename `with_copies`' parameter to `own_code_of` so it says what it holds, and update the comments on `copied_font` and `shared_glyph`. The latter still mentions a per-page record that its fields do not match.

Edge cases. Reusing a copy for the same (code, text) across pages and drawings must still work, and keying by code keeps that. The `next_code > 0xFFFF` guard stays as it is. Two codes with the same glyph and the same wanted text will now get two copies instead of one. That costs a little code space, but each copy is faithful to its source. Anything else that read `glyph_of` would break, so I still need to check the rest of the file for other uses.

A test should build a font where two codes of a shared glyph, or two codes that may resolve to the same glyph, are drawn with texts other than their `read_as`. It should check that each copy's CIDToGIDMap entry names its own source code, that the `/W` additions carry that code's width, and that the ToUnicode entry gives the intended text. It should also check that repeated drawings of the same (code, text) reuse one copy code.